When the server is down, every thread window from the last run fails together, and each one opens its own identical error box, so the user has to dismiss a stack of copies. One box per distinct message at a time should be enough, and the other windows' failures should still be visible without another popup.

Right now TThreadViewForm::OnInternetError calls dialogs::MessageBox directly. It also keeps a copy of fAlive alive around the call, which is a guard against the form going away while the box is open. A modal box runs the event loop, so while the first error box is open, other windows get their own failures and each opens another box with the same text. The fix belongs in the dialogs layer, not in the form. I'll add a call that keeps a set of texts currently on screen, refuses a second box with the same text and returns false, and shows a box with different text as usual. The entry has to be erased after the box closes, and also when MessageBox throws; otherwise that text would be suppressed for good.

The set is static and not locked, because this runs only on the main thread. In the form, a false result sends the text to ForumClientForm's status bar, if that form exists. A test should reenter from inside a shown box. The same text should be refused and a different text shown, and once the first box closes the same text should show again.